Today the certificate browser exports only a curve table and an Expedition polar. Users of other routing programs (qtVlm, OpenCPN, PredictWind, spreadsheets) cannot get a polar from the window. They have to use `qvr export polar`. Add an "Export Polar…" action to the bar and the grid's context menu. It should save the current boat's polar in the format the user picks, byte for byte what the tool writes.

Today the header declares three export slots: ExportCurveTable, ExportExpeditionPolar and CopyCurveTable. Each has its own QAction, and these actions fill GridMenu. I am adding a fourth slot, ExportRoutingPolar, with an action aExportPolar that sits with the other exports. The implementation wires it in the constructor and places it before "Copy Curve Table" in the menu. ShowCoefficients enables or disables it along with the other exports, so it needs a boat that reads. The header's top comment should also name routing polars.

The hard part is the file format. qtVlm polars and spreadsheet tables both use ".csv", so the suffix cannot tell them apart. The type the user picks in the save dialog has to decide. Plain AskSaveFileName returns only a name, so UserPrompts needs a variant that also returns the picked filter. By default that variant falls back to the first entry whose pattern the name matches.

Tests should cover the following. qtVlm, spreadsheet and PredictWind are each chosen by the picked type. OpenCPN is chosen from the ".pol" suffix when no type is given. The dialog title is "Export Polar", and the proposed name ends in " polar.csv". The menu order, and the disabled state for an empty collection, must include the new action.